Opening a large report in the report viewer, such as a year's action log, takes hours before the list appears. The time goes into filling the list row by row, and it grows much faster than the number of rows. The report should open in a reasonable time even with many thousands of items. Rows must keep their file order, their colours and their multi-line cells, and paging and printing must still work from the finished list.

Today showReport reads each item element and calls addRow, which builds a ColourListItem already placed in the list directly after the previous row, kept in the after pointer. Each insertion after a given item makes the tree look that item up among its siblings. That lookup is proportional to the rows already present, so a long action log costs quadratic time overall, and that matches the hours being reported.

The simple fix is to build the rows first and insert them all at once. I'll have addRow become makeRow, which returns the item instead of placing it, and showReport will collect the rows in a QList and call addTopLevelItems after the read loop, just before finishList. The first row is the exception. It is still constructed with the list as parent, because being in the list is what sets up its cell painter. The remaining rows are created without a parent, and the bulk insertion is given rows.mid(1). Appending to an empty list would also avoid the lookup, but it would skip that setup, so I keep the first row special. I now call setMultiLinesEnabled(true) on every row myself. Rows created without a parent probably don't get it on construction, and I still need to check how ColourListItem handles it. The header declaration and its comment change to match.

An empty report gives an empty mid(1), so nothing extra happens. An early break still inserts whatever rows were already made. A test should load a large report and check that it finishes quickly, that rows keep their order, that colours and cells with \n come out correctly, and that countPages gives the same result as before.